When the GUI opens a damaged image it stays silent. Only the command line warns, because the wording of the damage summaries for UDF and ISO trees lives in the CLI. The GUI should tell the user the same thing, in the same words, when an image it opens has a damaged tree.

This file has a UdfDamageText helper. It lists the nonzero counts from an iso::udf::LoadReport (damaged descriptors, malformed records, refused loops, extents outside the image, folders nested too deeply, cut allocation chains) through the CLI's CountedList. UdfSession::ReadTree uses it to print a warning, and the CLI's info command uses it too. The ISO side has its own DamageText in the CLI. The image controller in the GUI can't reach either helper without depending on the CLI. So I'm moving the wording down next to the data it describes. The UDF version becomes iso::udf::DescribeDamage in the udf library. The tree version becomes DescribeTreeDamage. CountedList moves into the core notice-list header so both can use it. This file then calls iso::udf::DescribeDamage and drops the helper and its declaration in the header.

The warning text and the empty-when-undamaged behaviour have to stay exactly as they are. A test should check that a report with every count at 0 gives an empty string. It should also check that mixed counts come out in the fixed order, joined by ", ", with the zero counts left out.